The extended log-F quantile fit depends on the units of y and on a few wild rows. Its automatic σ comes from the mean squared residual of the pilot least-squares fit, with an absolute floor. So rescaling y, or adding one large outlier, changes σ, and with it the smoothing path and the fitted curve. A σ or λ that the caller gives is not checked against the data's scale. A final fit with a non-finite or impossible edf is not flagged. I want the automatic σ and λ and the search path to be robust to outliers and invariant to the units of y. Out-of-scale σ/λ should be rejected, and degenerate final fits should be reported as not converged.

Today the warm start solves A = X'X + S_0 + d·I once against the raw y. It shifts the solution to the τ-quantile of the residuals and returns the coefficients with the mean squared residual. `elf_default_sigma` turns that mse into 0.05·√(2π·max(mse, 1e-6))/ln 4, widened by max(1, 1/(4τ(1 − τ))). λ defaults to σ. Two defects follow. The 1e-6 floor on the mse is absolute, so a response measured in tiny units hits the floor while the same data in larger units does not. And the mse is dominated by any single extreme row, both in the pilot fit and in the scale taken from it. The documented search also says nothing about where ρ starts. Probably it starts at a fixed point, as the ordered family's driver did from ρ = 0. A fixed start ignores that X'WX scales as w̄/(λσ), so y in other units walks a different path.

I want every scale to come from robust, relative quantities. I will add `scaled_mad`, which is 1.4826 times the median absolute deviation, with an even count taking the mean of the middle two and no values giving 0. I will also add `response_spread`, a scale of y that one row cannot set. Its fallbacks matter: when more than half of y is equal the MAD is 0, so I fall back to the largest deviation from the median, then to |y_0| for constant y, then to 1. The warm start then reports the residuals' scaled MAD instead of the mse.

The pilot has to resist outliers too, or its residual scale is still driven by them. I will fit first to y clamped within 10 spreads of its median. Then I refit up to 4 times to y clamped within 5 scaled MADs of the last curve, stopping once no row is clamped. The final τ-quantile shift still uses the unclamped residuals. I considered a fully iterative robust regression, but a few clamped rounds over the same factored A are cheap and enough for a warm start.

For σ I will replace the ad hoc widening with s·τ(1 − τ)/φ(Φ⁻¹(τ)). That value matches the loss curvature to the score variance for normal residuals of standard deviation s. When σ is automatic, λ becomes s·φ(Φ⁻¹(τ)) through `elf_default_width`. When σ is given, λ keeps defaulting to σ. The floor on s becomes 1e-6 of the spread, and a NaN scale takes that floor. After the least-squares guess, σ is re-estimated from the quantile fits' residuals twice, per `kElfScaleRefinements`.

A σ or λ the caller gives must lie within 1e-8 to 1e8 times the spread. Beyond that the working weights p(1 − p)/(λσ) overflow or vanish against the penalty. This check precedes the warm start and its message names elf_sigma or elf_lambda with the bounds. The search starts at ρ = ln(w̄) − ln(λσ). This mirrors the ordered family, which now starts at ρ = ln(mean prior weight). Probably that family's `mean_prior_weight` can be shared here for w̄, but that needs a look. A final fit whose edf or covariance is not finite, or whose edf lies outside [M_p, p], gets reported as not converged rather than returned as a normal fit. The fit driver's implementation, and any binding that exposes elf_sigma and elf_lambda, must follow these documented contracts.

Tests should pin down the following. Multiplying y by a constant leaves the edf and fitted curve unchanged up to that factor. One huge outlier barely moves the automatic σ. `scaled_mad` returns the right value on odd and even counts and 0 for no values. `response_spread` follows each fallback: mostly-equal y, constant y, and all zeros giving 1. A σ outside the allowed range yields the exact error text. And a degenerate final fit is flagged as not converged.